The simulator has no way to make a service slow on every request. The only delay available is a fault, and a fault is a one-off switch: it can be consumed by a count and replaced by the next fault. That means you cannot simulate a link that stays slow while you inject other failures on top of it. I want a steady per-service wait, or one for every service but control, that can be set at startup and changed at runtime through the control endpoint. It should stack with a delay fault and be visible in the request records.

Today the control endpoint handles /fault, /faults, /counters and similar paths. The only way to slow an answer is a Delay fault, which FaultBoard hands out through Take in HttpHost::Dispatch. A Delay fault with count=1 is gone after one request, and setting any other fault replaces it. So "the network is slow" and "this request fails" cannot both hold at once. The need is a separate, persistent latency value per service. It should live beside the fault in FaultBoard and not be another fault kind, because faults are one per service and get consumed.

Dispatch should read the latency for any service other than Control and add it to a Delay fault's ms. It should then sleep once for the sum, so the existing stop-signal path still cuts the wait short. The record's fault text should start with "latency ms=N" and keep the fault description after a comma. Control must never wait, because it is the endpoint used to switch latency off.

In ControlService I need a SetLatency handler. For DELETE, ms is 0. Otherwise ms must parse completely with from_chars and lie between 0 and 600000. An empty string, a non-number like "soon", or an out-of-range value each get a 400. The service name "all" sets every service except Control. Naming control directly is refused with its own message, and an unknown name gets a 400 as well. GET /latency lists only the services whose latency is above zero, one "name ms" line each, so with nothing set the body is empty. The help text and the header comment both need the new routes. The Simulator API needs SetLatency, SetLatencyAll and Latency. SimOptions needs a latencies list applied in the constructor, and the command line needs a --latency SERVICE:MS option with the same bounds, where "all" expands to every non-control service.

The test should check the following:
- A bad ms value returns 400, and so does service=control.
- "all" reaches a download host but leaves Control at 0.
- With a count-limited delay fault on top, the first answer waits for latency plus delay.
- The second answer still waits for the latency alone.
- GET /latency lists "filelist 300".
- The record reads "latency ms=300, " followed by the fault description.
- DELETE with "all" empties the list.

SetUp also has to reset latency to 0 so other tests aren't slowed.